The workspace window and the demo player build the same answer screen twice: the overlay images, tab labels, help label, ribbon hotspots, tab picture, drop-down panels and text boxes are each created, styled and stacked by hand in both constructors, alongside duplicated ribbon-target plumbing and picture-loading helpers. The two copies have already drifted in parenting and stacking, so the demo can differ from what a candidate really sees. I want one shared description of that screen, so both windows present the same controls in the same layers and a fix lands in both. The workspace constructor should also be easier to read.

Today the FrmMain constructor does everything in one long run. It creates PicMain, then PicMenu with the LblZHU hotspots and ImgMenu, the overlay images Image1 to Image6, the shapes, the text boxes, LstLA and its four frame pictures, LblXXK, LHelp and LblSuccess, then both drop-down panels. It styles them, builds the context menu and timers, and wires everything. It also implements the ribbon-target methods (hotspot, setHotspot, showTabPicture, clearTabPicture, clearImgMenu, hideDropDowns), overlayImage, and the showPicture and dataPicturePath helpers. FrmYanShi repeats most of those members, its own copy of makeShape and its own creation order. In FrmYanShi, ImgMenu, Pic1J and Img1J hang off the window, while in FrmMain they sit inside PicMenu, PicMain or Pic1J. Stacking is set by creation order, since each control lies above the ones made before it, except where raise calls such as those on ShapeMenu and ShapeMenu2 lift a control.

The cause is that the shared screen has no single owner. So I will move the common controls, their design look, the font scaling done in Form_Load, and the ribbon-target and picture plumbing into one AnswerScreen base. Both windows will inherit it in place of ribbon::RibbonTarget. A builder will take the parent and a mode: the workspace builds onto PicMain, the demo onto the window itself. makeShape becomes one shared helper. The Form_Load font lines become a single scaleFonts call, which probably lives in the base.

The hard part is stacking. Each window has controls of its own that must sit between shared layers. These include Label2 and ImgLogo below Text4, Text3 below LstLA, LblSuccess below the drop-downs, Img1jBK below Img1J, and in the demo LRightMMenu, the drawn menus and the pointer. I could pass a long list of hooks into the builder. Instead I will use a small helper that runs a creation block and places whatever it made just under a named anchor. That keeps each window's extras next to the code that styles them, and the shared builder needs no knowledge of either window. ImgLogo stays per window, because it is a stretched picture in the workspace and a label in the demo. Text3 likewise stays in FrmMain.

Splitting the FrmMain constructor into buildRibbonStrip, buildSheetControls, buildDropDowns, buildContextMenu, buildTimers and connectWindow follows naturally, with the connect calls for the checkers kept at the end. Before calling anything I have to confirm which of PicMenu, Pic1J, Pic2J, Img1J and the rest the shared builder now creates. buildRibbonStrip and buildDropDowns only add to panels that must already exist.

There are edge cases. Text3 is now created later relative to Text2, so the keyboard order would change. I will set the tab order from Text2 to Text3 explicitly. The shared builder must keep hiding the drop-down panels, the frame pictures, LHelp and the text boxes as before. I still need to check that it does, and also the demo's separate hide call for PicMenu, ImgElse and Img1J. overlayImage must still map 1 to 6 onto Image1 to Image6 and return nullptr otherwise, because the demo connects DblClick on Image1 to Image5 through it. raiseLayer stays in FrmMain, but it must still find the same controls.

Tests should pin down that the child stacking order under PicMain, PicMenu and Pic1J matches what the old constructors produced. They should also check that the tab order runs from Text2 to Text3, that hotspot and setHotspot round-trip a twip rectangle on LblZHU, and that showTabPicture with an empty or unloadable path returns false. Finally, they should confirm that both windows expose the same shared controls with the same initial visibility and design look.